In zgcd, the two calls that reduce f and g into the word field are written out twice: once in the coprime-check branch and again later as a fallback when that check was skipped. The duplicated code is easy to let drift apart. It should exist in one place, and the function's behaviour must stay exactly as it is.

Today zgcd fills the optional rf and rg with word_image::reduce of f and g under kGcdPrime. It does this inside the check_coprime branch, before surely_coprime runs. After the two leading-term divisibility shortcuts, it repeats the same pair of assignments when rf is still empty. Both copies have to stay identical, and if someone later changes how the inputs are reduced, one copy could be missed. I'll pull the pair into a local lambda that captures by reference and assigns rf and rg, then call it from both spots. A lambda fits better than a separate helper function because it writes straight into the locals and keeps the lazy ordering.

The point of that ordering is that the reduction is only paid for when it is needed. With check_coprime false, the divides shortcuts can return before any reduction happens. With it true, the reduction runs once and the later !rf guard skips a second pass. A test should cover both values of check_coprime, including an input where one argument divides the other, and confirm the results don't change.